The scanner has one fixed way of handling symbolic links. A link to a file is read through as that file. A link to a folder is listed but never entered. A dangling link is dropped without a word. Users cannot choose to copy the links themselves, to ignore them, or to follow them.

I want three choices. Copy keeps each link as a link with its own text. Skip leaves all links out. Follow brings in what links lead to inside the root and reports loops and dangling links instead of losing them silently. Mirrors and backups of trees containing links depend on this being right and predictable.

Today `Scan` treats links one way only. `flink` shows up as a file with `Link` set and the target's size of 1. `alias/` and `real/up/` are listed as folders with `Link` set, and nothing below them is read. `dangling` is simply missing. The fifo and the socket are listed as `faSysFile` and never opened. Because the `Link` flag marks an entry that is "listed, never entered", that one flag mixes two ideas: being a link, and being a folder we refused to walk. There is no way to keep a link as a link, so a copy to a side that can hold links still turns file links into full file copies and loses the folder links.

I am adding a link policy on `TKNFileBuffer` (`Links`) with copy, skip and follow, and changing the meaning of `Link`. Under copy, a link becomes an entry like a file. Its `Size` is the length of its text and `LinkTarget()` returns that text, so `flink` has size 10. Under follow, an entry reached through a link records in `ReadFrom()` where its bytes really are: `alias/` reads from `real`, and `alias/f.txt` from `real/f.txt`. Links that can't be followed go into a `LinksLeftOut` list with a reason. These are the loops `alias/up` and `real/up`, and the dangling link. I could have kept the old folder-link marker and added more flags beside it. But a single policy makes each record's meaning clear, and it lets the compare engine treat a link purely by its text.

Some edge cases need care. Under follow, `real/up` points back at the root, so entering it would loop forever. It must be left out with a reason, and so must the same loop seen again through `alias/up`. The dangling link gets nothing to read under follow and must be reported. Under copy it is a perfectly good link with the text `nowhere`. Under skip nothing is reported at all, because leaving links out is what the user asked for. The non-UTF-8 name, the fifo and the socket should behave the same under every policy. The socket has to stay bound until all three scans finish, so I close it after the loop.

Other places have to follow along. The compare engine gets `SetLinks`, and `ApplyOptions` sets it from the options record. `PairMatched` treats two links with the same text as equal, and any link paired with a file as different. It does not look at the link's time to decide whether two links are equal, since a side may not be able to set that time. `CollectUnentered` and a `LinksLeftOut()` aggregator need to collect the links each side reported. The update path has to make links where the destination holds them, and give one notice where it doesn't. `TKNSharedText::Empty()` probably needs to become public so the link data can refer to it.

The test in this file becomes table-driven over the three policies. For each one it checks the exact names listed. It checks a map from relative path to either the link text or the read-from location. `Link` must be true only under copy, and only for entries that have a text. `flink`'s size must be 10 under copy and 1 otherwise. The told list, sorted, must match. For relative paths I strip `list.Folder` from each record's path.

The broader update test, which goes both ways through each kind of side, is where the end-to-end behaviour gets pinned down. That covers the single notice when a side can't hold links, and a second compare finding nothing to do once links have been copied.